Windows are often placed and sized wrongly under a real window manager. Bounds set before a window is framed are fixed up only once, from frame sizes that can still be wrong, so a window can end up back where it started, the wrong size, or partly off the screen. A grid restored from a larger puzzle, or a clock at the bottom-left, can fall off the edge. The Puzzle Analysis title gets truncated. Enter in a one-line edit does not press the dialog's default button. Windows should land where asked, be reachable on screen, show their whole title, and answer Enter.

Today `FrameKnown` means "`frameGeometry()` differs from `geometry()`". `SetBounds` records pending bounds only while that is false, along with whether the asked width and height equal the current ones. `ApplyBounds` works out the client rectangle from the difference between the two geometries. In `event`, the first Show, Move, Resize, Paint or WindowActivate that finds a frame queues one single-shot call to `FormFramed`, after which the pending bounds are dropped. `Left`, `Top`, `Width`, `Height` and `MinimumBounds` all read `frameGeometry()`.

That rests on assumptions a window manager breaks. The widget's frame geometry can lag behind the platform window's. While the frame is being built, `QWindow::frameMargins()` reads negative, starting from a single-pixel frame. A frame that leaves the client where it was sends no event, so nothing notices it. While mapping, the manager may still answer an earlier request and move the window back to where it was before the frame was known. A single correction on the first event cannot cope with any of this. So I read the margins from `windowHandle()` and treat any negative margin as "no frame yet". The outer bounds and the minimum bounds become the client grown by those margins.

For the timing, waiting on events is not enough, because the change that matters may send none. I keep the pending bounds and run a repeating timer for a limited number of polls, started by `SetBounds` and restarted fresh on Show. A poll reapplies the bounds when the margins differ from those last recorded. It also reapplies while the window is still being mapped if the client has been put back, capped at a few reapplies so the form cannot fight the manager forever. When the polls run out, the pending state is cleared. Since the bounds now stay pending, a second `SetBounds` with the same size would find `Width()` already equal to what the first call asked for. So when the size matches the pending one, I carry the earlier own-width and own-height flags over rather than recomputing them.

Off-screen placement is a second need. `SetBounds` gains a fit mode, and `ApplyBounds` passes the wanted rectangle to `FitToScreen` with the metrics screen and the title-bar height; I still need to check where that helper lives. Before the frame is known, I take the title bar to be `SM_CYCAPTION` high. Callers choose the mode. A stored place only needs to stay reachable, while a default place, the restored grid, the clock and the info window must lie wholly on screen. The grid switches to `FrameMargins()`, and the clock re-places itself in `FormFramed`, because its height left the frame out.

Two smaller gaps. `CaptionWidth` estimates the title bar from the bold application font plus four caption-sized squares and some padding, so the analysis form can widen to fit its title. `keyPressEvent` makes Enter or keypad Enter with no other modifiers click the focused push button, or else the button given to `SetDefaultButton`, but only if that button is visible and enabled. A one-line edit passes those keys up to the form, which is why this is needed.

Tests should pin down that the analysis window is at least as wide as the bold caption plus four caption squares while its contents keep their height. The Preferences browse dialog should open with an empty name field. Tests should also check that the clock ends up on screen, that a restored oversized grid fits, and that Enter in a line edit triggers the default button but does nothing when that button is disabled.